The sales-of-goods report is slow on large databases. To total quantity and amount per goods item, it groups every sales line in the chosen period on every run. The report should answer from the per-month sales totals that are now kept, wherever they can give the same result: when the date basis is the making date and no client or department filter is set. The figures must stay identical to the line-by-line totals, because users compare this report with the sales summary.

Today querySalesOfGoods always builds a two-level grouping over the sales lines. The inner level groups by the goods columns in the way the engine groups text fastest, and the outer level regroups those rows without regard to case. It then hands the query to statement with the goods fields plus F_Amount, F_Price and F_TotalPrice. The cost grows with the number of lines in the period. Its error parameter is not even named, because nothing can fail before the query runs.

The monthly totals table records only the month of the making date, the kind flag, the goods columns and the quantity and amount. So it can serve this report only when dateBasis is Make and both client and depot are blank after trimming. Otherwise the report has to fall back to the existing line query. I will not copy the month logic into this file. I will reuse goodsFromMonthTotals, the shared helper the sales summary's goods grouping also calls. I fill a GoodsMonthTotals spec with the goods column names and a filter callback that applies the exact goods-code filter to the table alias. I set spec.flag to SalesOut or SalesReturn when the report filter asks for one kind; otherwise I leave it at its default. The helper reports through an answered flag whether it could build a query. It also decides what to do with partial months at the edges of the period, and I still need to check that. If it fails, I return false with the error, which is why the error parameter now needs a name. If it answers, I return statement on its query. If it does not answer, the report falls through to the current line query.

The fields list has to be built before the branch, so both paths return identical columns.

Tests should compare the month path with the line path on the same data. The cases to cover are: returns only, sales only, both kinds, a goods-code filter, periods that start or end mid-month, and case-variant spellings of a goods name. Setting a client or depot filter, or choosing another date basis, must still produce the line-based result.